Typing into a cell right after clicking the already-selected cell loses keys in most of the program's grids and trees. Qt waits out the double-click interval before opening the editor. Keys typed in that gap go to a keyboard search, which can move the selection, or are lost when the editor opens late. Only the controller parameters grid guards against this today. Every grid and tree the user types into should behave the same way: the text lands whole in the clicked cell, and double clicks keep working as before.

Today the controller parameters form uses a local ParamGrid subclass of QTableWidget. It overrides keyboardSearch to do nothing. It also turns a SelectedClicked edit trigger into AllEditTriggers, so the editor opens at once. The pager messages grid, the ASCII messages grid and the program editor's listing view are plain QTableWidget or QTableView, so they still have the race. Copying ParamGrid into each form would repeat the fix, and one subclass of QTableWidget can't serve a QTableView or a tree. So I'm moving the behaviour into a shared header template, gui::TypingView<View>, that derives from whichever view it wraps. This form then just constructs gui::TypingView<QTableWidget> and drops its local class. The other forms switch to the template the same way.

Opening the editor on the first click has a catch. The second click of a double click lands on the editor, not the view, so the DoubleClicked trigger, or a tree node opening, would be lost. The template therefore watches the editor it opened. If a double click arrives there before any key, it closes the editor on the release and replays press, double click and release onto the viewport. A key press or a lone click inside the editor stops the watching. Tests should type straight after a click on the selected cell in each grid and check the whole text lands there. They should also confirm that a double click still does what it did before.